Some windows come up partly off the screen. On the 800-pixel-wide test screen, for example, the help window lands where its placement rule puts it and runs past the right edge, because it is as wide as the main window. Forms that size themselves also have no common way to measure the widest line of a caption or the room a window title needs. Windows should be brought back onto the screen they are on, as far as their size allows. Forms need simple width measures so they can size themselves to their text.

The helper file now offers SetCaption, which fits a label to its caption, and a few placement and colour helpers. It has nothing that measures text across lines, nothing that estimates how wide a window must be for its title, and nothing that checks a window against its screen. The help viewer is placed at a fixed offset from the main window's frame and keeps that spot even when the screen is too narrow for it. Dialogs such as the purge confirmation set hard-coded twip geometry. That gives no way to grow to fit a longer caption or a wider "Stopped" state.

I'm adding four small helpers. TextWidth splits text on line breaks, treating CRLF as LF, and returns the widest line's horizontal advance in the widget's font. TitleWidth uses a bold copy of the application font, adds a tenth for window managers that draw titles a little larger, and adds a fixed allowance for the icon and frame buttons. That allowance is a rough estimate and is marked as one. AvailableScreen takes the window's own screen, falls back to the primary screen, and as a last resort uses 1024 by 768 when there is no screen at all.

KeepOnScreen does nothing for null widgets or widgets that are not windows. One edge case is a window the window manager has not framed yet. There frameGeometry equals geometry, so I pad it by an assumed border and title bar before testing. The right and bottom edges are corrected first, and the left and top edges override them. This way an oversized window keeps its title bar reachable instead of being centred off the top. Some callers still need a look, including the help viewer and the purge confirmation's new layout. The help test should accept either the exact placement or a leftward shift with y unchanged. A test should also check that the "Stopped" label is at least TextWidth wide.